Talking to the dongle over its serial port is slower than it needs to be. The dongle's FTDI chip holds received bytes for its default 16 ms latency timer, so each short 8-byte answer waits before it arrives. Opening the port should put the driver in its low-latency mode wherever the driver has one. A port without that mode, such as a pseudo-terminal, must still open normally with no error.

Today openPath opens the device exclusively, sets it up as a raw 57600 8N1 line, flushes it with tcflush and hands back a TtyPort. It never touches the driver's serial settings. On an FTDI adapter that leaves the default 16 ms latency timer in place, and every small answer pays that delay. Linux has a per-port low-latency flag: I read the serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL, leaving the other fields as they came. I do this once the line settings are applied and before the flush. The port works without the flag, only more slowly, so a failure here must not fail the open or touch openError.

I put this in a static requestLowLatency(int fd) that returns whether the mode is on. If the flag is already set, I skip the write. A pty gives ENOTTY, drivers without serial settings give EINVAL, and TIOCSSERIAL may give EPERM. All of these just return false. The test opens the pty slave and expects false, then checks that openByDescription still returns Ok and lastOpenError stays 0. The header needs the declaration and an updated comment on openPath.